The lo-fi delay line runs as soon as it is prepared, before the background loader has delivered its response. Until then both convolutions pass their input through unfiltered. Each pass adds about +4 dB, so at full feedback the loop grows without limit in that window. If the response never loads, for example because the data is not a valid WAV, the line keeps growing. The line should wait and pass audio through dry until both convolutions actually hold the response. Tests should be able to check when it is ready.

At present LofiDelayLine::process only checks that the block size and channel count are non-zero before mixing the delayed signal in. Nothing stops it from running while inputConvolution and feedbackConvolution still hold the one-sample pass-through. With feedback at 1.0 and passGain applied on every pass, that window produces runaway growth. The test fixture hides this: it pumps silence until both IR sizes equal lofiResponseFramesAt48k, then resets both convolutions by hand so the cross-fade from the pass-through does not leak into the assertions. The plugin itself gets no such protection.

I plan to move that waiting into the line. While the response is not ready, process keeps running both convolutions on the incoming block into workBuffer, so they can swap in whatever the loader has delivered, and then returns without touching the buffer. The block passes through dry. Once both report an IR size greater than 1, I reset them to cut the cross-fade short, set a responseReady flag, and process continues normally. prepare clears the flag, because preparing again reloads the response. I am choosing this over muting the feedback or clamping gain: a line with no filter is simply the wrong effect, and dry output is the honest fallback. A public hasResponse() lets the fixture loop on readiness instead of comparing IR sizes. The fixture should also drop its manual resets, since the line now does them itself.

I want the fixture to assert hasResponse() and check both IR sizes. I also need a new test that gives the engine a response that is not a WAV, sets dlyTime to 0.01 and dlyFeedback to 1.0, runs several rounds with short sleeps, and then asserts that the line never became ready and that the output equals the input sample for sample.